The simulator bus server, the single-instance guard and the simulator boot-loader pipe each create and drive Qt local servers and sockets themselves. Local connections therefore cannot be replaced or watched from one place, and the bus server cannot be tested without real socket files. Local listening and connecting should go through the app's shared access point, with the same behaviour as before.

Today SimBusServer owns a child QLocalServer. It sets UserAccessOption, calls removeServer on the path, loops over nextPendingConnection in acceptClients, and hooks each socket's readyRead and disconnected signals. path() returns fullServerName, and an overlong line makes it abort() the client. All of this is tied to QLocalSocket, so I want the class to see only QIODevice. The server becomes an opaque object returned by the shared listening call, which reports each connect and disconnect as a callback. I keep the path myself so path() still works. Because QIODevice has no abort(), a client that sends no line ends is dropped with close(). The replacing of a stale socket file and the user-only access option now have to live behind the shared call, and I still need to check that they do.

Destruction order matters. Tearing down the server probably tears down its clients, which fires the disconnected callback into clientGone, and that touches m_present. So m_server is declared last, and the destructor is declared explicitly. The single-instance guard and the boot-loader pipe move to the same calls. Tests should cover these cases: announcing and withdrawing over a fake connection, a disconnect removing what that client announced, destroying the server while clients are still connected, dropping a client on overlong input, and listen failing with its error text.